The listing-floor benchmark times a listing without the JVM in only two ways: unixODBC's profile reader and the driver manager's SQLDrivers/SQLDataSources passes. Neither says how much of that time is just getting the bytes of the data source file off disk. I want a third mode, invoked as `listing-floor bytes RUNS`, that reads the user's data source file named by $ODBCINI, counts its lines, and prints the median time and the line count as JSON. That gives a true floor: what reading costs at all, so the other two measurements can be judged against it.

Right now the program accepts only "reader" or "driver-manager" with a run count. For either one it runs medianSeconds over a listing function and prints the median seconds and the entries listed. Both modes include parsing or driver-manager work. Nothing isolates raw file I/O, so I can't tell how far above plain reading the reader sits. The header comment and the usage message both name the two modes, and both need to mention the third.

The new mode should do as little as possible. It opens $ODBCINI read-only with plain open and read and counts newline bytes with std::count. The buffer is a static megabyte vector, so allocation happens once, in the first call. I'm not reusing the project's own readAll, which grows a std::string to its capacity. That would add string resizing, and the point here is the cheapest read the system allows. Counting lines gives the loop a result to return, so the work is real and medianSeconds has a count to report. It needs fcntl.h and unistd.h.

On edge cases: if $ODBCINI is unset, getenv returns null, and I still need to check what open does when handed that. A missing file makes open fail. In both failure cases the loop never runs and the count is zero, and the descriptor is closed only when it opened. The run count goes through std::max(1, atoi), so zero or garbage still gives one run. I handle "bytes" before the existing argument check so the reader/driver-manager path stays unchanged. Its output keys are "bytes" and "lines". A test should check that the printed line count matches `wc -l` on the file, and that the old modes still reject unknown names with the updated usage text and exit status 2.